Several serializer behaviours that callers rely on are not pinned down. A binary message's released buffer must be a plain new[] array that the caller frees, whatever holds the bytes internally. Binary string arrays need the same lenient reading as single strings, including embedded NULs and long elements. Long values in text must accept leading zeros but refuse anything outside the 64-bit range. Every entry decoded from text must own its storage and hand it over on release, and a nested container must outlive its parent. Without this, callers risk freeing memory wrongly or reading values silently corrupted.

The binary test checks that the encoded size matches `impl::BinaryDataSerializer::getBlockSize`, but it never looks at what `serializeToBinary` hands back once the caller takes the buffer. Callers call `releaseBufferPointer` and free the result with `delete[]`. So I want a check that the released pointer holds exactly the bytes that `encode` produces, and that the handler returns `nullptr` from `getBufferPointer` afterwards. If the handler ever stores its bytes in something other than a `new[]` array, release has to copy them into one. The test wraps the result in `std::unique_ptr<signed char[]>` and compares it with `memcmp` against a fresh encoding, so a copy with the wrong bytes is caught.

For lenient binary reading, the case already shows that a single string element of length 5 holding 'a','b',0,0xC3,0 reads back as "ab", stopping at the first NUL. I am not sure string arrays follow the same rule, so I extend the message with a `DT_STRING_ARRAY` entry. It holds a normal element, one with an embedded NUL followed by 0xff, and a 200-character element that probably goes past any small fixed buffer. The expected text is "abc", "ab", then the long string unchanged. The message builder writes the header count before the new entry exists, so I patch the first count byte to 6. The trailing 0xde 0xad junk moves to the end so it still sits after the last entry. The duplicated "a" still collapses, with the last value winning. That leaves five entries in the output, and the keys stay sorted.

For text, the long parser has to cope with padding. "0000000000000000000000001" is longer than any 64-bit number written out, yet its value is 1. "-0009223372036854775808" is exactly the minimum. Both should write back in canonical form. Just past either end, 9223372036854775808 and -9223372036854775809 must be refused rather than wrapped. I add those to the malformed list with an empty expected message, the same form the existing byte_array entry uses. I won't pin the exact wording of the overflow message.

The biggest gap is ownership after text decoding. A binary decode can point into the caller's buffer, but a text decode has nothing to point into. So every decoded entry should report `hasOwnership`, and `releaseArrayInt`, `releaseString` and `releaseArrayString` should return memory the caller frees with `delete[]`. For a string array that means each element and then the outer array. If text decoding leaves any of these non-owning, or shares storage with the parent, release either fails or hands out memory the caller must not free.

The nested case needs the most care. `releaseData("d")` should detach the child so that `getSize` on the parent drops to 0 once all four entries are released. After `decoded.reset()` the nested container must still return "in" from `getString`. If the child borrowed string storage from the parent or from a shared parse buffer, this would read freed memory. The fix on the decoding side probably means copying into owned storage per entry rather than keeping views into the source text. That still needs a look in the text deserializer.

Those tests pin the full release contract: contents, sizes, null-after-release, and lifetime across parent destruction. A memory checker run over them would also flag any mismatched free.